The main window always opens at its designed client size. On desktops with a larger or wider font, the status bar panels get clipped or squeezed, so port, status, settings and TCP/IP address texts become unreadable. The window should open wide enough for those panels to show in full.

Right now the frmMain constructor resizes to tw(14475) wide and tw(7335) tall plus the menu bar's sizeHint height. The width is a fixed twip conversion that ignores the font, so a bigger system font overflows the status bar panels. I keep the designed size as a floor and widen only when needed. I measure representative long strings with fontMetrics().horizontalAdvance: a COM port label with a device name, "Receiving...", a full port-settings line with handshaking, "Connecting", the TCP/IP labels and a long IP:port with a count. I add a per-panel margin, larger for the two status panels because they probably also hold a lamp picture, plus a fixed base allowance. Then I take the std::max of that total and tw(14475).

I measure at construction rather than reacting to resizes, because only the initial size matters and the user can still resize afterward. The height stays as it was. A test should check that with a small font the width still equals tw(14475), and with a large font the window is at least as wide as the measured panel total.